The host-function tests, like the other record tests, hand packed record fields such as startMeasure, noteCount and entryFlags straight to EXPECT_EQ. gtest binds its arguments by const reference, and a reference to a member of a packed struct is not allowed or is misaligned. The tests should compare these fields by value, so the suite builds cleanly and reads correctly on any compiler.

The records these tests check (RegionRecord, EntryRecord and the rest) are probably declared packed to match the host's byte layout. EXPECT_EQ passes both operands through templates that take const T&. For a field of a packed struct, that reference is either refused by the compiler or produces a warning about taking the address of a packed member. It could also mean an unaligned read through a reference that claims normal alignment. Casting each field would work, but I would have to repeat the field's type at every call site, and the cast silently changes the type if a field is later widened.

A tiny template that takes its argument by value and returns it copies the field out at its own type. gtest then binds to the temporary, and the expected types stay as they are. I am copying the same helper into each test file's anonymous namespace rather than adding a shared header, which keeps the fix local. In this file, the three field comparisons get wrapped. Return values of calls such as GetCurERegions and SaveTGF are already prvalues and stay unwrapped. The tests should still check the same values: startMeasure unchanged at 9, noteCount of 1, and entryFlags equal to EmptyEntryFlag.